A player who opens the payline viewer from the menus with Alt (or F10) and the arrow keys has no way to use it by keyboard today. The arrow keys should step forward and back through the paylines, wrapping around at either end. Each step should draw the line just as hovering over its marker does, and the screen reader should speak the line with its rows from reel 1 to reel 5. Escape should leave the viewer the same way the return bar does. Keyboard and screen-reader players need this to learn the paylines at all.

Right now cabinetKey handles Space, Return and Enter by the mode's rules, and a key for which movesFocus is true just turns the focus ring on and passes the key along. Inside the viewer that means the arrows only move focus and never draw a line. The lines are drawn only by lin_MouseMove, which the pointer over a marker triggers. The ring also does not come on when the menus are reached by Alt, because nothing in eventFilter notices that key.

I will add a viewerKey step near the top of cabinetKey for key presses while m_mode.inViewer(). It catches the arrows before movesFocus does, so the focus stays on the return bar instead of moving to another control. Left and Up step back, Right and Down step forward, and the count wraps from 1 to kLineCount and back. It keeps a member m_viewerLine, where 0 means no line is drawn yet. That way the first forward press lands on line 1, and the first back press lands on the last line. Mnupaylines_Click has to reset it to 0 each time the viewer opens. Each step calls lin_MouseMove and announces a new spoken::payline string built from paylineRow. The step is guarded by m_mode.takesMarker(1), so it respects whatever the mode allows. Escape calls Btnreturn2game_Click only when the mode takes Input::ViewerReturn, and it is consumed either way. In eventFilter, a press of Alt or F10 turns on the keyboard focus ring.

The test should open the viewer and check that the focus sits on Btnreturn2game. Then it should step with the arrows, checking the spoken text, the number of visible Lineflash segments against paylineDrawing, and that the focus has not moved. One back step from line 1 should wrap to line 25. Escape should then leave the viewer with the credit unchanged.